The `velmora-cli partitions SOURCE` command only reads the partition tables, the MBR with its extended boot records or the GPT. When a partition entry has been lost or overwritten, the volume behind it never appears, and the CLI gives no way to find it. The GUI's advance scan can find such volumes. The CLI needs the same sector-by-sector search over NTFS, FAT12/16/32, exFAT, ext and HFS+, with an optional sector range and a choice about skipping past found volumes. Results should print newest first, in the usual tabular or JSON output. Ctrl-C should end the search and still print whatever was found.

Today `cmdPartitions` parses `--gpt` and `--json`, opens the source through `FileReadSeek` and calls `Partition::listVolumes`. It then prints a header and one tab-separated or JSON line per volume. That output can only ever contain what a table describes. A volume whose entry is gone stays invisible, even though `Partition` now has `scanSectors`, which walks the medium chunk by chunk and records every file system start it recognises. The CLI simply never reaches that path.

I'll add an `--advance` mode to the same command rather than a new subcommand. Its rows then share the exact columns of the table listing, and `list SOURCE --advance --volume ID` can refer to them by VOLUME number. The options `--keep-volume-size`, `--start-sector N` and `--end-sector N` fill a `Partition::AdvanceOptions`. They make sense only with `--advance`, so I track `rangeGiven` and reject them otherwise. `--gpt` with `--advance` is also a usage error, because no table is read. The sector parser rejects empty text, a leading minus, trailing garbage, overflow (via errno) and anything above `Partition::kMaxSector`. The range bound is then the same one `recordFound` checks against.

I could have called `Partition::advanceVolumes` here, the way the volume selection code does. I drive a `Partition` instance directly instead. I need `unreadableMegabytes`, `firstReadError` and `stoppedEarly` after the scan, and the static helper only returns the vector. I set `skipVolumeSize` to the negation of keepVolumeSize, set the custom start and end sectors, and point `statusSink`, `progressSink`, `externalStop` and `ownerVolumes` at locals. The `TerminalProgress` sits in its own scope so its line is finished before results go to stdout. `stopOnInterrupt` is armed around the scan and disarmed after it, so Ctrl-C only raises the atomic flag. The scan then breaks out and the partial list is printed.

The listing runs from newest to oldest, iterating the vector in reverse, as the partition list page does. Volume IDs are still assigned in find order, 0, 1, 2, so they stay stable for `--volume ID`. The advance rows add `sizeBytes` in JSON, because the size text alone is coarse and carries odd spacing. The table path keeps its exact old JSON without that field. To avoid duplicating the formatting I pull it into `printRow` with a `withBytes` flag and use it on both paths.

Failures go to stderr and never mix with the listing. If megabytes were unreadable, I report the count and the strerror of the first read error. If the scan was stopped, I report how many volumes were found and return `kIncomplete` instead of `kOk`, so scripts can tell a partial search from a complete one. Failure to open the source returns `kSourceError`, as in the table path. The help text grows to describe all of this and to point at the follow-up `list` command.

A test should check several things. It should run `--advance` over a small image holding a known NTFS or FAT boot sector at a non-zero offset, and confirm the row's start sector, file system name and size. It should check that output with two volumes is reversed while the IDs keep their find order. It should check `--start-sector`/`--end-sector` bounds inclusively, and that `--keep-volume-size` also finds a volume nested inside an earlier one. Usage errors need coverage for range options without `--advance`, for `--advance --gpt`, and for bad sector text such as "-1", "12x" and values above `kMaxSector`. Finally, the plain listing's JSON should be unchanged, with no `sizeBytes`.